A picture leaving the editor, such as one being saved or copied, can still carry the XOR preview of an unfinished shape or curve, or the selection tool's dotted rubber band. That picture should match what the user is drawing, with no preview in it, and the editor itself should stay exactly as it is.

Today `FloatingSelection::composedPicture` builds the outgoing picture. If no selection is shown, it returns the canvas image as it is. Otherwise it copies the canvas, XORs the marquee off and paints the selection at its place. The tools draw their previews on the canvas with XOR, and nothing takes them off, so they end up in the picture. The selection cannot see the tools. So I will move the composing up to `frmPaint::composedPicture`, which has `toolBox` and `m_selection`. There I copy `picPaint` once, let each tool take its preview off the copy, and then let the selection draw onto it. I could hide the previews on the canvas and show them again, but that would change the editor inside a const call. XOR drawings commute, so the order in which the previews and the marquee come off does not matter. The zoomed case still returns `picZoom.Image()`.

Each tool has to draw its preview again with the pen that first drew it, not with the canvas's current pen. The curve and shape tools already keep that pen. The selection tool's band keeps only its corners, so it also needs to keep a `PenState`. The marquee should now be taken off whenever it is drawn, even if `shown()` is false. Tests should check a composed picture taken with an open shape, curve or band and with a marquee showing. None of these should appear in it, and the canvas should be the same afterwards.